The headless file layer can only imitate a process killed between whole write steps. A crash that lands in the middle of a write, or in the middle of bytes moved inside a mapped view, cannot be reproduced. Our dictionary durability tests therefore cannot prove that a kill at any single byte of a merge, trim, close or word registration loses no record. I want a test-set stop after a given number of bytes. The bytes before the stop reach the file, nothing after them does, and a fresh start writes normally again. The behaviour should be pinned by its own test.

Today the headless layer's WriteFile writes everything it is given, looping until the full size is on disk. CreateFile, SetEndOfFile and deletion either happen whole or fail for their own reasons. Nothing lets a test cut a write short. For the dictionary's kill test to move from "after any write step" to "at any byte", the layer needs a byte budget that every write path draws from. Once the budget runs out, everything after it must refuse.

I will keep the budget counting in bytes that actually reach the file. A WriteFile of n bytes writes only what is allowed and reports FALSE when that falls short of n. Changes that happen at once, such as creating, cutting, growing or deleting a file, count as a single byte. Those have no sensible partial state, and charging them one byte still lets the kill loop land exactly before or after them. After the stop, CreateFile, WriteFile and similar calls fail outright, as a dead process would.

The subtle case is os::MoveMemory into a mapped view, because overlapping moves copy in a direction. When the destination lies before the source, the first bytes land first. When it lies after, memmove works from the end, so the last bytes land first. With "abcdefgh", a four-byte move from 2 to 0 stopped after three bytes must give "cdedefgh". The reverse move must give "abcbcdgh". A stop of 0 must leave the file untouched, and no stop must leave the move complete, with a later WriteFile of "z" landing at offset 0. How the view's writes are charged byte by byte in that order still needs a careful look in the headless mapping code.

The test loops over those four cases. In each one it checks WritesStopped after the move, that WriteFile succeeds only without a stop, and the file contents after unmapping and closing. It then resets the stop. It also checks that with a budget of one byte, creating new1 succeeds, creating new2 fails, and deleting new1 fails until the stop is lifted. The dictionary's kill loop will open many handles, so the share list in CreateFile should probably also drop entries whose handles are long closed.